Tests that need to hold only requests whose "keyword" field is empty (the unsearched first load) write their own lambdas and call fields.at("keyword"). That repeats boilerplate and throws if the field is absent. The relay should offer a ready matcher for "action with this field equal to this value", treating a field that is not sent as empty.

HoldingRelay::page builds a Match from action(ac) and compares fields["p"] against the wanted page. A missing "p" counts as the empty string. The game picker test and the apply-game test hand-roll the same idea for "keyword": they combine action(...) with fields.at("keyword").empty(). That duplicates page's logic, and at() throws if a request omits keyword. The fix is to generalise page's body so it takes the key as a parameter, naming it field(ac, key, value) and keeping the missing-counts-as-"" rule. page then becomes a one-line inline forwarder in the header that passes "p", so existing page callers keep compiling.

I prefer this to adding a separate keyword-specific matcher because it keeps one comparison routine instead of two near copies. The header comment needs updating to describe field. The two tests switch to field("fuli_game"/"games", "keyword", ""). Tests should confirm that a request missing the key is held when value is "", and that page still behaves as before.